The profile editor is awkward to navigate and hides what it does. There is no mouse-wheel zoom and no way to drag the view with the middle button. The coordinate labels show bare numbers with no axis name or unit. A spline file holding more than the editor's 1000-point limit is cut down while it loads, without a word, so saving can quietly write a shorter profile over the file. The operator also cannot throw away edits and return to the last loaded or saved state.

Today `load_spline_file` passes `kEditorPointLimit` into `read_spline_file`, so any points past 1000 are dropped inside the reader and the editor never learns that anything was lost. I want the reader to take the whole file. Then the editor compares `spline_pnts_.Nopoints` with the limit and, when the file held more, cuts spline 1 down and reports it through `GraphMessage` in red. The message gives the count held, the count kept and the count dropped. This means `read_spline_file` loses its limit parameter, and the engine needs a `limit_points` call. Both still need a look in their own files. The header comment on loading should also mention the notice.

For navigation, `apply_view` and `set_windows` already shape the window, so a shared `show_window` can set `bounds_of_view`, call `set_windows`, clear the old simulation picture through the host, and repaint. Wheel zoom works out the world point under the pointer from `WindowBounds` and `PixelLength`, in double precision, then scales the window about that point so the point stays put. The new width is clamped between `kMinViewWidth` and `kMaxViewWidth`, which probably belong in a shared working-range header the form also uses. The ratio is taken from that clamped width, so at either bound the zoom simply stops. If the ratio comes out as exactly 1, nothing is redrawn. The guards return early when there is no viewport (`VpFlag` false), when the factor is not positive (written as `!(factor > 0)` so NaN is refused too), and when the width is not positive.

For panning, I record the starting pixel and the window shown at that moment. Each move is then worked out from that starting state rather than step by step, so rounding cannot drift over a long drag. Pixel sizes come from the saved window and `grbounds`. The window's centre is clamped to ±`kWorkingRange`, so a drag cannot lose the drawing far off in space. `pan_end` clears the state, and `panning` lets the form know a drag is under way. The form connects the mouse down, move, up and wheel signals to these calls, and it will need its own handlers for that.

For the dialogs, the form currently hands its dialogs straight to both splines, so a point or shape dialog has no idea how many points the editor can still accept. Instead, the editor will own an `EditorDialogs` that wraps the form's dialogs and is given a callback returning `kEditorPointLimit - current().Nopoints`. Both splines are then pointed at this wrapper, so requests that would go past the limit can probably be refused there. Because the callback reads `current()`, it always counts the spline being edited. The form then calls `editor_->set_dialogs` instead of setting each spline itself.

Reverting is simple with what already exists: stop any move mode, `restore(saved_)`, reset the history so undo cannot bring the discarded edits back, and repaint. Separately, the coordinate labels become "X … mm" and "Y … mm", still using `format_fixed` with two decimals.

Tests should pin the following down. A wheel zoom keeps the world point under the pointer fixed, stops at both width bounds, and does nothing for a zero or negative factor. A pan moves the view by the pointer's offset and holds the centre inside the working range. Loading a file with more than 1000 points keeps 1000 and posts a notice with the right numbers, while a file at or under the limit posts nothing. After `revert`, `modified()` is false and undo history is empty.